Tests that need a scratch file build their own path in the system temp directory, using the process id or the test name, and delete the file themselves. Cleanup is skipped if an expectation aborts first, and each test repeats the same boilerplate. Scratch files should live in a private folder per test that is removed automatically.

In the access-advice test, ReadsTheNodesGroup names a file under temp_directory_path() from "qfw-advice-" plus getpid(). It writes "x" into it, checks NodeGroupName, and then calls std::filesystem::remove by hand. If anything aborts between the write and the remove, the file is left behind. The other test files that use scratch files each have their own variant of this pattern. I'd rather use the shared test::TemporaryFolder helper and drop the per-file naming. Its destructor cleans up, so removal happens whatever the test outcome, and its folder is private, so names can no longer collide.

The test keeps a TemporaryFolder, takes folder.File("node") as a std::string, and passes that string to NodeGroupName directly. With the manual path gone, <unistd.h> and <filesystem> are no longer needed, and the helper's header comes in instead. The remaining checks against "/nonexistent/sg3" stay as they are. The test still has to show that an existing regular file yields a group and a missing path yields none.